The include list at the top of the control XML loader source has two control headers, MKnob.h and MTracker.h, sitting out of order right after the loader's own header. The rest of the list is grouped and ordered. Put them in their proper place in the controls group so the list reads consistently and is easy to extend.

Right now the file includes gui/MControlXmlLoader.h first, which is fine. Straight after it come gui/controls/MKnob.h and gui/controls/MTracker.h, and only then the gui/ layout headers and the rest of the gui/controls/ block. Those two look like they were dropped in when the knob and tracker controls were added, without finding their slot. The controls block itself is not strictly alphabetical, since MScrollBar comes before MComboEdit. So I won't re-sort the whole list. I'll place MKnob between MEdit and MListControls, and MTracker at the end after MTabSet, where the surrounding names suggest they fit. That is the smallest move that brings the two into the controls group.

Nothing functional should change. Every header still gets included exactly once, just in a different order. The only risk is a hidden include-order dependency: MKnob.h or MTracker.h may have relied on something the other headers didn't yet provide, or later headers may have leaned on them. Building this file is the check that matters. No behavioural test is needed.